The commit (green tick) and cancel (red cross) buttons on the tool option pages look blurry on screens scaled to double resolution. This is because they are a single small picture that gets enlarged. The tool glyphs already stay sharp on such screens, and these marks should too.

Right now MarkGlyph paints one 16×16 pixmap with a tick or a cross and wraps it in a QIcon. On a screen with device pixel ratio 2, Qt only has that one size to work with, so it upscales it and the marks come out soft. ToolGlyph doesn't have this problem. It loops over scales 1 and 2, paints a pixmap at each size, and adds both to the icon. Rather than copy that loop into MarkGlyph, I'll pull it out into a shared helper that takes a painting callback. ToolGlyph can then be a thin wrapper around Draw, and MarkGlyph can pass its tick and cross drawing in as a lambda. The shape coordinates stay in 16-pixel units. That only works because the scaled pixmap's painter has to map those units onto the larger canvas, which I should confirm in the loop. The header needs QPainter and functional.

The test should request each mark's pixmap at 16×16 with a device pixel ratio of 2.0 on every text page and check that it comes back at 32×32. That size is only possible if a 2× pixmap really exists in the icon.